Screen readers cannot tell what the talisman picture box is. It is announced as a generic, nameless widget and gives no hint of which picture is showing. Users of assistive technology need it heard as a picture, with its name and a description of the current talisman.

PictureBox is a plain QWidget subclass. Its constructor only turns off WA_OpaquePaintEvent. Qt's default accessibility gives it a generic role, so setting an accessible name and description on it, as the viewer now does, would still not make a screen reader announce it as an image. There is no built-in widget whose interface reports QAccessible::Graphic that I could derive from. So I install an accessibility factory that answers only for the class name "PictureBox". For that widget it returns a QAccessibleWidget with the Graphic role, and for everything else it returns nullptr so Qt's normal lookup goes on. QAccessibleWidget already reads accessibleName and accessibleDescription, so the caller's strings come through unchanged.

The factory must be installed once, not once per box. A function-local static initialised with a comma expression in the constructor does this lazily, and it is safe across threads. One edge case needs care: the factory receives the class name. A subclass of PictureBox would report its own class name first, but Qt then tries the class names of its base classes, so it would still match. A test should create a PictureBox, ask QAccessible::queryAccessibleInterface for it, and check that the role is Graphic and that the name and description match what was set.